Broadcasting one line to a room appends the same bytes to the output queue of every reader, so the queue's append runs once per reader per message. Today each of those appends, and the small redraw bookkeeping calls made around it, are out-of-line calls, and every append goes through the full reserve step even when the bytes already fit. In busy rooms that per-reader cost adds up. Appending should be cheap when there is room, while keeping the existing bound and burst/redraw behaviour exactly as it is.

Right now `OutputQueue::append` lives in the source file and always calls `reserve(bytes.size())` before copying, then advances `tail_` and moves `burst_end_` when the mode is `Mode::last`. `mark_redraw` and `drop_stale_redraw` are four- and one-line functions that are also defined out of line. Since a room message fans out into one append per reader, the call overhead and the unconditional reserve sit on the hottest path. My plan is to define these three in the class body and give append a fast path: when `tail_ + bytes.size()` does not exceed `cap_`, skip reserve entirely and copy straight in. Only when it would pass `cap_` does reserve run, and its failure still leaves the queue untouched. The header then needs the header that provides `std::memcpy` and the one that defines `outq_max`, which `drop_stale_redraw` compares against.

The risk is that reserve might enforce more than buffer capacity, for instance the `outq_max` bound on `size()`, even when the bytes fit. I still need to confirm that `cap_` can never let a fitting append carry the queue past its bound. Otherwise the fast path would quietly accept bytes the queue used to refuse. A test should check that appends still return false at the bound and leave the size unchanged, that `burst_end_` moves only for `Mode::last`, and that an empty append still succeeds. It should also check that `drop_stale_redraw` acts only when the size is strictly more than `outq_max / 2`.